Opening the tray icon's popup menu in the test helpers only sends a right click and then waits a fixed moment. It reports success whether or not the menu appears. Tests need it to report success only once the menu is actually on screen, so a missing or slow menu is caught rather than guessed at.

Right now OpenTrayMenu finds the tray icon, runs xdotool to move the pointer there and right-click, then sleeps a fixed 800 ms and returns whether xdotool exited cleanly. A menu that never opens still counts as success, and a menu slower than the sleep races the test. I want a real signal that the menu is up. A menu opening adds one top-level window. So I count visible top-level windows before the click and wait, with QTest::qWaitFor and a 5000 ms limit, until the count goes up.

I could reuse VisibleWindowsOfSize, but the menu's size is not known up front. Instead I factor its XQueryTree walk into a private helper that returns every viewable window. VisibleWindowsOfSize filters that list, and a new VisibleWindowCount returns its size, which I declare in the header. Another window appearing at the same moment would also pass the check, but that is acceptable. Tests should rely on OpenTrayMenu returning true only once the menu shows, and false when there is no panel.